The benchmark driver covers throughput for four write patterns and the memory of 1000 idle connections. It says nothing about two things we need to know. The first is how the service behaves when a single slot grows close to memcached's 1 MiB item limit. The second is how long a record takes to become readable at a modest, steady rate. Please add a growing-slot scenario and a latency measurement at 200 records/s into one slot, and let the latency measurement be skipped with --no-latency. The printed memory line should show its 64 MiB target. The result tables should come out as markdown.

Today run() builds a fixed list of four Scenario entries, a through d, and runs whichever letters appear in options.scenarios, which defaults to "abcd". It then prints the tables and, unless --no-memory is given, the idle-connection memory. Each scenario entry carries a letter, a name, a scaled record count, a connection count, a flag for spreading over slots, and a path count. None of them lets a slot grow large, so memcached's 1 MiB item limit is never approached. Nothing measures the time from send until a record is readable; we only see aggregate throughput.

For the large-slot case I add scenario 'e': 8 connections, one slot, with a trailing field set to 900'000 bytes. That stays under the 1 MiB limit while getting close to it, and a comment will say so. The Scenario struct probably gets a new optional trailing member for the target slot size, so a through c can drop their explicit trailing 0 and rely on defaults. That needs a check in the scenarios header, along with how the runner uses the new field. The base record count is 6000 and the minimum passed to scaled() is 64, so even a tiny --scale still gives each connection several records. The default scenario string becomes "abcde" so it runs without being asked for. I also rename the scenario labels to read "1 connection, 1 slot" and so on, since they now end up in markdown tables. The report side also appends each slot's size in KB to the name.

Latency is not really a scenario. It runs at a fixed rate rather than flat out, and it reports percentiles, not throughput. So it gets its own call, measure_latency(rig, records, 200.0), whose result goes to print_latency. The result's failure string feeds into ok the same way scenario failures do. The record count is scaled(2000, scale, 200), which keeps at least one second of traffic at 200/s. It runs after the scenarios and before the memory check, and a new options.latency bool guards it. The --no-latency flag clears that bool, and the help text gains matching entries and an updated usage line.

The memory line gains "(target at most 64 MiB)" so the printed figure can be read against its goal without looking anything up. The latency printout likewise states its 2 ms target for p99 above the floor's p99. The report header needs print_latency declared and the latency header included. I also need to check that the latency module exists with LatencyResult carrying per_second, records, the p50, p99 and max fields, the floor_p50 and floor_p99 fields, and failure.

To test it, I'd pin three things. First, --scenarios=e alone runs only the growing slot and reports a slot size below 1 MiB. Second, --no-latency suppresses the latency line entirely. Third, a latency failure makes the overall result false, just as a scenario failure does. At --scale=0.1, the latency run should still send at least 200 records.